A .3dl file holding a single line, such as "1023 1023 1023", is accepted by OpenColorIO as a 3D table of one entry a side. Such a table has no effect, yet today the reader either takes it or refuses it without a clear reason. The same holds for a 1D table of fewer than two entries. The reader should refuse these tables with a French message naming the table kind and its size, so the user knows the file is not a usable effect.

In mapGroup, each Lut1DTransform that passes its placement checks goes to takeLut1D and each Lut3DTransform goes through its placement checks. Neither path looks at the table's size, so a one-entry table slips through as whatever OpenColorIO built. A plain false from mapGroup only says the author's reading does not fit, and that is not the reason here. So I check lut1d->getLength() and lut3d->getGridSize() against a minimum of two, before any placement checks, and throw an Error. I build the message from a new format string in the message file with the kind ("1D" or "3D") and the size as unsigned long for %lu. A small helper keeps the snprintf in one place for both kinds.

There is a catch. readOcioEffectDetailed wraps everything in a catch of std::exception and rewrites it as OpenColorIO's refusal ("le fichier %s n'a pu être lu"). If Error derives from std::exception, which is probable, my message would be buried under that sentence. A catch for Error that rethrows, placed after bad_alloc and before the general handler, keeps the reader's own words. The test table in the OcioEffect tests gets a .3dl case of one line that expects "table 3D de 1 entrée(s) par côté". A 1D case, perhaps a .spi1d of Length 1, would be worth adding if OpenColorIO accepts one.